Entries given to the queued logger or the queued chat sender can disappear. They are handed to a producer scheduled on the running loop. If that loop ends before the producer runs, or before the worker drains the queue, those entries are never handled. The same happens when the program exits with no loop left to run them. At that point the failure reporting also breaks, because it assumes a running loop. Every entry handed over should be handled exactly once and in call order: on a later loop, or at interpreter exit. This should not raise "never awaited" or "destroyed but pending" warnings.

Today this shared header holds a single helper, report_failure. It builds a context dict with "message" and "exception" and calls call_exception_handler on asyncio.get_running_loop(). That is the only thing the two queued objects share. Each object schedules a producer coroutine that puts its entry on the object's queue, and a worker task handles what is queued. Nothing follows an entry between "scheduled" and "queued". Nothing handles what is left when the loop goes away. With no loop running, get_running_loop raises instead of reporting.

The loss has three sources. A producer scheduled on a loop that stops before running it never queues anything. A worker cancelled at loop end leaves its queue behind. At exit, nobody looks at either. There is also a trap when a second loop starts: an asyncio.Queue that has already waited on one loop (its _loop) refuses another. A worker still pending on a closed loop, or on a loop nobody runs while this thread runs another, will never run. So I need per-object bookkeeping that survives the loop. The fields are: pending entries keyed by producer in call order, with their loop; producers whose entry was already handled ("taken", held by weak reference); entries queued after being handled ("skip"); the current and retired workers; and a finished count with waiters, so a flush can wait for progress.

I plan to keep this state in the package's exit registry, keyed by a weak reference to the object and carrying the module's finisher. The exit hook can then find every live object without the registry keeping any of them alive. Dead keys get dropped when a new state is made. I could hang the state on the object as attributes instead, but then the exit hook would need a separate list of objects anyway. Simply draining the queue at exit would miss the entries that are pending but not yet queued.

The hard cases are races. A producer that starts on a new loop first queues the pending entries of loops that have ended, in order, and marks their producers taken so they queue nothing if they ever run. A put on a full queue can wait. Meanwhile a flush may take that entry out of "pending", so the call must keep its own reference to the entry. After any await, the producer re-checks whether the entry is still its own. If the entry was handled meanwhile, the copy goes on the skip list so the worker discards it. The logger may drop entries on a full queue, and that path must still clear them from "pending". At exit, a worker still running on another thread's loop means the queue is not ours to touch. report_failure then writes an unraisable error when _get_running_loop returns None.

Both classes need rewiring to use these pieces when they schedule, claim, start workers, renew the queue, and retire stranded workers. The module has to provide "finish_at_exit", and the exit hook probably lives in the runtime. take_left and renew_queue read the "log_queue" attribute, so I need to check that the chat sender uses that name too. At exit, close_at_exit closes the coroutines of producers and workers left pending on loops that are not running, and clears _log_destroy_pending, so no warnings are printed.

Tests should pin down several things. An entry logged just before the loop stops is handled at exit, exactly once. Entries from an ended loop come before a new loop's own entries. A flush waits until pending entries are handled. A queue moved to a new loop keeps its order and maxsize. An exception raised at exit surfaces as unraisable rather than crashing. None of these scenarios should emit "never awaited" or "Task was destroyed but it is pending" warnings.